Solo on the drum pads only works while the editor is attached. The engine treats Solo as a stored value that changes nothing audible, and the interlock that turns Solo into Mute lives in the editor. Solo should behave the same whoever writes it: the editor, host automation or a MIDI controller. Soloing, unsoloing and muting a soloed pad should update the Mute parameters consistently. The host and editor should then show the resulting Mute and Solo values as if a controller had changed them. Kit loads should leave stored values untouched.

Today the editor's parameterChanged watches each pad's Solo, compares it with m_nSoloSeen, and runs its own soloChanged. That writes Mute values back through plugSetIfDifferent. On the engine side, cookOne for kSolo only stores and displays the value. So the interlock depends on an editor seam client existing and on that client being notified. An editor made without a seam does nothing, and the rules run on whatever thread delivers the notification rather than where the values are cooked. I want the engine to own the rules, and the editor to become a pure view of what the engine decided.

In cookParameters I run the rules before the cooking loop, skipped for forced passes and while m_bLoadingKit, so a kit or a full recook keeps its stored Mute and Solo. A Solo change is a dirty Solo parameter whose written value differs from the cooked m_bPadSolo. A Mute written on a pad that is still soloed takes the Solo away. setPadFlag writes the value and sets it dirty so the same pass cooks it. It also records the pad in a per-flag bitmask, and a uint32_t is enough for the pads. The pass clears every dirty flag at the end, so the host bridge would never see those writes. I therefore notify m_ptrHost->parameterChanged() when the mask is non-empty. A separate markRuleChanges, run on the audio thread after the block renders, re-marks exactly those parameters dirty for the bridge to publish. The header probably needs the messages include for that path, which still needs a check.

In the editor, the interlock goes away: updateMute, updateSolo, countSolos, padFlag, soloChanged, plugSetIfDifferent, resyncSolos and m_nSoloSeen. Tests should cover these cases:
- Soloing one pad mutes every non-soloed pad and unmutes itself.
- A second Solo keeps the first.
- Clearing one Solo while others remain mutes that pad.
- Clearing the last Solo unmutes all pads.
- Muting a soloed pad clears its Solo.
- Forced and kit passes change nothing.
- markRuleChanges dirties only the recorded parameters.